When a heard vehicle that was waiting may have started, the house load estimate is held 6 A below the rise to allow for that start. A silent vehicle that started at the same moment is then missed and taken to draw nothing. Its start should still be detected, so the overload protection accounts for its draw.

Today `SilentVehicles::Draws` calls `watchStart` with only the state, site and time, and `watchStart` looks for a start in `s.signal`. In `VehicleDraw::Paired`, a rise that a waiting heard vehicle's start could explain is credited to that vehicle. The house load a silent vehicle sees then stays low, so the silent start goes unnoticed. I want `Paired` to also record the per-phase house load as it would be had no heard vehicle been taken to start. That is `rx` less `hi` as it stood before the `highs` loop, clamped between `*house` and `houseHigh`. `VehicleDraw` should expose it and clear it on reset.

I'll give `Draws` an optional `houseSeen`, defaulting to `std::nullopt` so existing callers keep compiling. I'll take it or `house`, add `drew` per phase, and pass the result into `watchStart` explicitly. The caller that feeds `Draws` probably still needs a look so it passes the new reading. A test should hold the estimate at 6000 while `seen` is 12000 from a 2000 baseline. It should expect L1 at 10000 when watched and 0 without `houseSeen`.